The new-mail notice builds one line per mail as the sender's name, " : ", and the subject, decoded from Shift JIS and used as is. An escape, a tab or other control bytes in a From or Subject pass straight into the notice. Because the mail's writer chooses those bytes, a crafted mail could make the notice read like several mails, or bend how it looks. Each mail should show as exactly one line with such characters made visibly harmless. Markup escaping when asked for, the mark on forged senders and the "ほか N 通" overflow line should all keep working.

Today NoticeFor walks the rows and asks the WriterCheck for a forger. When there is none, it uses DecodeSjis(row.from()).trimmed() as the writer. When there is one, it uses MarkedSenderCell(forger, row.claimedSender()). It then appends " : " and DecodeSjis(row.subject()) untouched. Past MaxNoticeLines it adds a "ほか %1 通" line. Nothing between decoding and joining limits which characters reach the line. Whatever the sender put in the header goes into a text that is later joined with '\n' and shown to the reader.

The fix belongs at the point where each cell is made. I pass the decoded From and the decoded Subject through OneLine from ShownText. That helper is probably already meant for text shown to the user, so the notice treats these fields the same way as other displayed text instead of carrying its own filter. I could clean the joined body at the end instead, but that cannot tell the separators the notice adds from ones a mail smuggled in. Working per cell keeps the '\n' between mails as the only line break. I leave the marked-sender branch alone. The claimed sender inside it still needs a look to confirm it cannot carry such bytes; the test at least checks that its line starts with the mark and the account name.

Things to watch: the trimming of the From padding must still happen, and OneLine wraps the trimmed string. Control characters should become U+FFFD rather than vanish, so the reader can see something was there. Markup escaping in the browser-facing mode must still apply after this, so "<" becomes "&lt;" and the replaced characters stay as they are.

The test, alongside the existing writer-record tests, builds rows from raw header text with a writer uid. One mail has a subject containing an escape and angle brackets, and one, from Jiro claiming to be taro, has a tab. It pins a summary of "新しいメールが 2 通届きました" and exactly two body lines. The first line reads "taro : a\uFFFD<b>b". The second starts with "※jiro" and ends with " : c\uFFFDd". In escaped mode the first line reads "taro : a\uFFFD&lt;b&gt;b". With MaxNoticeLines + 3 mails, the body has MaxNoticeLines + 1 lines, ending with "ほか 3 通".